nativeSetFaceLandMark accepts any registered algorithm record and reads its face_result pointer as face data, even when the record belongs to another algorithm kind. For non-face records that pointer may hold anything. The call should refuse non-face records instead of feeding unrelated data into the face store.

Right now nativeSetFaceLandMark treats a handle of 0 as "no face in view" and clears the store. For any other handle it looks the record up with known_record and bails out if the lookup fails. After that it trusts record->face_result. A null face_result clears the store, and anything else is passed on as face landmarks. Nothing checks record->type, so a record from another algorithm whose face_result slot holds some other value gets read as a FaceResult. I add a type check right after the lookup. If the record's type is not ae::kAlgoTypeFace, I log an error that includes the type and return, leaving the store untouched rather than clearing it. I don't clear because a wrong-kind handle is a caller error, not a report that no face is in view. Handle 0 keeps its clearing behaviour.

A test needs a record with a controllable type and a valid-looking face result. The probe's libraryRecord builds one and registers it. The test should pin three things. A non-face type must leave the store's current slot unchanged even though face_result is set. A face-typed record must still load its landmarks, with 1 face of 3 points at 320x240. Handle 0 must still empty the store.